The lazily built document-name and document-extension strings are held as raw owning pointers. They are created with new and freed by hand in ReleaseFileKindTexts. Ownership should be automatic, so that nothing leaks and nothing is freed twice. The same goes for the other cached-string globals across the foundation code. Behaviour must not change, including releasing and then rebuilding the caches.

Today documentName and documentExtension are raw CString pointers that start as NULL. CachedDocumentText takes the pointer by reference and allocates on first use. When the string is empty it fills it from DocumentFilterField: the name half is the part left of the parenthesis, and both halves are trimmed with TrimString. ReleaseFileKindTexts deletes both pointers and sets them back to NULL. That is correct, but it relies on manual pairing, and any exit path that never calls the release function leaks. I want these held as std::unique_ptr<CString>, created with make_unique. CachedDocumentText should then take a reference to the unique_ptr, and ReleaseFileKindTexts should just call reset.

I'll keep the lazy heap allocation rather than switching to a plain static CString. Lazy creation probably exists to avoid depending on the order of static construction, as a comment elsewhere notes. TrimString takes a pointer, so I pass cache.get(). The comparison against NULL still works with unique_ptr. The temp-folder, registry-key, date-name and regional caches need the same treatment. A test should check that the name and extension match before and after a release-and-rebuild cycle.